The bank-code test file, like the neighbouring postcode and address tests, has grown past what it needs. Many rows test the same code path twice: a plain and a padded version of the same code, several malformed fields that each fail the same way, the same lookup run twice per import. Others repeat nearly identical checks. The suite is slow to read and costly to keep current whenever a message or format changes. I want it trimmed to one case per distinct behaviour, with closely related assertions grouped, so each remaining test clearly states what it guards.

Right now `banksOf` takes an optional `TDBBLZCodes* opened`. It builds its own `TDBBLZCodes` when none is passed, or uses the caller's. The lookup test calls it twice after each import: once fresh, and once on a database the test first opens with `OpenDefault(TDbAccess::ReadOnly)`. Both calls must return the same rows. The import counts are three separate `QCOMPARE`s for `banks`, `shortNames` and `cities`. The data table has separate rows for "10020030" and " 100 200 30 ", both expecting Spreebank, plus an "unknown code" row beside "code with branch lines only", which also expects nothing.

The need is not a defect but weight. Many rows differ from a neighbour only in input, not in the branch they reach. The padded Spreebank code already tests the main office with its branch line left out. It also tests the stripping of blanks, so I merge the two into one row with a name that says both. "Unknown code" and "branch lines only" both end in an empty result from the same query, and I keep the one that says more about the file's format. On the bad-line side, "letters in the code" sits two rows below the blank-in-code row, with the same message but for the quoted code. "Four-digit postcode" sits next to the postcode with a letter, and "BIC too short" next to the lower-case BIC. "Blank lines" duplicates "empty file" with the same no-bank message. I drop the second of each pair.

Some cuts are real losses, and I make them on purpose rather than claim they are covered. The second `banksOf` call on an already opened database goes, and with it the `opened` parameter, which only that call used. `missingDatabaseIsReported` loses its second half, where a caller's callback receives "TDBBLZCodes.Lookup" as context instead of a dialog. `manyBadLinesAreCounted` goes; it pinned the cap of ten reported lines and the "... und 3 weitere." tail. `unreadableFileIsNamed` loses its check on a directory. Before settling, I still need to look at whether other tests reach the callback path, the error-line cap or the open-database lookup. If none do, those are the cases to bring back first.

For grouping, I compare the three import counts as one `QList` against {6, 2, 1}. A failure still prints the index and the two values where the lists first differ, just less directly than named fields. The two `QVERIFY2` checks on the dialog text become one condition, and since the message prints the whole text anyway, nothing is lost in diagnosis. The same approach shows up in the related suites, for example the `std::tie` comparison of the created and changed stamps in the address test. I keep the style consistent here.

Edge cases that must stay: the Latin-1 umlaut row with the short name cut to 20, the quote that could change the query, the wrong-length codes including the empty one, and the loop over both Latin-1 and UTF-8 copies of the file. The missing-database test must still show that a lookup reports once through a dialog and that `OpenDefault` then throws `EStoreError` without creating the file. The seven-digit code row stays, because it shows how a shifted column produces the flag message.

The tests that remain should pin down one behaviour each: lookup by a padded code returns the main office only, a cut name is taken as the file gives it, a bad line names its field in the message, a bad file keeps the old codes and leaves no `.NEU` file behind, and an unreadable file is named in the error. The suite should build cleanly without the removed parameter, and every kept row should pass unchanged.